The mesh editor window always shows the whole mesh at one fixed scale. On a dense mesh the elements near wells and refined areas run together, so it is hard to see them or to place a well exactly. I want to zoom and pan the mesh view, with a zoom box, the same way the plot windows work. I also want a way to hide the mesh lines. Add Well must still land on the point under the cursor at any zoom. Drawing a zoomed-in view should skip what is off screen, and reopening the window should bring back the full view.

Today TFormMesh draws its kept picture in drawPicture. It fills the picture with silver and calls drawMeshEditor with viewMapping(), with no further options. The window is placed with a plain setGeometry from the screen size. Every mouse press and move goes straight to FormMouseDown and FormMouseMove, and there is no release handler. So there is no way to change what part of the world the window shows, and nothing in the picture can be switched off.

The need is navigation. Rather than build zoom logic into this window, I want to use the shared view controls that the plot windows use. The plot side also gets a viewChanged that bumps a view generation and redraws. The mesh window should hand each press, move and release to navigationPress, navigationMove and navigationRelease first. It falls back to the Add Well path only when navigation does not take the event. FormMouseDown and FormMouseMove already turn points through the view mapping, so once the mapping follows zoomView() the wells should land at the world point of the present view. I still need to check that they get the mapping fresh on each call. Using placeFrame instead of setGeometry probably lets the shared code own the frame, so the window can be resized or maximised like the plots. How placeFrame does that still needs a look.

drawMeshEditor gets a MeshPictureOptions. It carries the mesh-lines flag from a new checkbox on the tool panel, and the canvas width and height. Culling is on only when zoomView() is not at fit. At fit the whole mesh is on screen, so a per-element bounds test would cost time and save nothing. When zoomed in, most elements are off canvas and skipping them is the point. Both the checkbox toggle and the navigation path go to the local viewChanged. That marks the picture stale and calls update, so the next paint redraws.

Edge cases: FormActivate now calls resetView, so returning to the window gives the full fit view again. This sits next to the pendingNode reset and the Split4 uncheck already there. A drag that the zoom box or pan starts must not also start an Add Well action. A release that navigation does not want does nothing, which matches the old behaviour, since there was no release handler. The mesh drawing must accept the options argument. That change lives elsewhere and needs checking alongside this one.

Tests should pin down several things. At fit, culling is off and the picture matches the old drawing. Toggling mesh lines, or zooming, makes the picture stale and raises meshDrawings_ by one on the next paint. A click after zooming adds the well at the right world point. A navigation drag adds no well. FormActivate returns the view to fit.